Each command of the main window, such as Abrir, Guardar, Pegar Todo or Mi página, is described in several separate places: the button captions, the button wiring, the keyboard handling and the context menu. Each place writes the key out by hand ("Ctrl+A", "F3"), so a key can be changed in one place and not the others, and the captions can lie about what the window does. I want every command described once, with its key, menu text and button caption. Buttons, menu and shortcuts should then always agree, and adding a command should take a single edit.

Today a command's identity is spread across five structures. `kBotones` holds each button's caption with the key baked into the string, like "Comenzar Ctrl+N" or "Mi página F10". `MakeControls` then connects each button separately to its handler. `PreTranslateMessage` has one switch for F3 to F11 and a second, Ctrl-guarded switch for the letters. `OnMenuCommand` switches the id to a handler, and `MenuEntries` repeats the key again inside the menu text. F10 and F11 even bypass `OnMenuCommand` and call `OnMiPagina` and `OnAyuda` directly. Nothing ties these together, which is the real cause of the drift risk.

I will replace `SMenuEntry` with a richer row, `SComando`, in one ordered table returned by `Comandos()`. Each row holds the id, the menu text without the key, the button caption without the key, the Qt key, whether Ctrl is needed, whether another layer owns the key, and a function pointer that runs the command. Keeping the menu's order and using id 0 for separators lets `BuildMenu` walk the same table. `FindComando` looks a row up by id and returns null for 0 or an unknown id. `TeclaTexto` renders the key with `QKeySequence` in portable text and adds "Ctrl+" itself, so "Ctrl+A" and "F3" come out exactly as the old captions wrote them. Button captions and menu texts become the row's text plus a space plus that key. `OnMenuCommand` just looks the row up and runs it. Each button connects to `OnMenuCommand` with its command id, so `kBotones` keeps only the layout plus that id. I prefer one data table to keeping the switches and merely sharing string constants, because the switches would still be a second source of which key means what.

Some captions differ between surfaces. The button says "Comenzar" where the menu says "&Nuevo", and "Pegar" where the menu says "&Pegar Todo". So the row carries both texts, and either may be null. Mi página has a button and F10 but no menu entry, so it needs an id. I will add `ID_CMD_MIPAGINA` to the header's enum, and `BuildMenu` will skip rows whose menu text is null.

Key dispatch has to behave as before. The old F-key switch ran before any modifier check, so F3 to F11 fire with any modifier, while the letters need Ctrl. With a loop over the rows, skipping a row when it needs Ctrl and Ctrl is not held gives the same result, since only F-keys are non-Ctrl. Separators must be skipped in that loop. Ctrl+L is the awkward case: the menu shows "Eliminar verso Ctrl+L", but the old switch never caught L, because the verse editor handles it. A flag marks that key as shown but left alone, and the loop skips it. Catching it at the window would change what the editor does. I will also write down this layering of key owners in the grid's key header, so the next person sees why.

Button captions and menu texts should come out character for character the same as today, so the existing context-menu test should keep passing unchanged. That is worth confirming once the change is in.

A new test should check three things. No two commands share an id, no two share a key and Ctrl pair, and every real row has a handler. Built captions should read "Abrir Ctrl+A", "Pegar F3" and "Mi página F10". `TeclaTexto` should give "Ctrl+L" for the delete-verse row, and `FindComando` should return null for 0 and for an unknown id.